The splash window's members still carry the designer's default names. The combo box is comboBox1_, the button is button1_, and the timer is timer1_. These names say nothing about what each control does, so anyone reading the splash code has to trace each widget back to its construction to know it is the device chooser, the OK button, or the timer that closes the splash after 2000 ms. Give these members names that describe their role, to match the same cleanup in the main window and the setup pages. Behaviour and the widgets' object names must not change.

Today SplashWindow builds three members with generic names. comboBox1_ is the device list that Choose fills from the caller's lines, starts with no selection, and whose current index it returns after exec(). button1_ is the "OK" button wired to QDialog::accept and given focus when the chooser opens. timer1_ is a single-shot 2000 ms timer that hides the window and calls deleteLater, started and stopped through SetTimerEnabled. The header comment on ShowInformation even refers to "Timer1", which is the designer name leaking into the documentation.

The fix is a plain rename. The names I want say what each member is for: deviceChoice_ for the combo box, okButton_ for the button, and closeTimer_ for the timer. That last name separates it clearly from the main window's 10 ms tick timer, which is being renamed to tickTimer_ in the same sweep. The header declarations and the ShowInformation comment change with the .cpp so everything stays in step.

One thing I'm deliberately leaving alone is the setObjectName strings "ComboBox1", "Button1" and "Timer1". It is tempting to rename those too. But object names are runtime identifiers that findChild lookups, stylesheets or tests may probably rely on, and the other renamed files in this cleanup keep their object names as well ("Timer1", "Edit1", "Label18" and so on). So only the C++ member identifiers change. The placeholder text, the geometry through Scaled(...), the 2000 ms interval, the hide-then-deleteLater on timeout and the window-flag handling in Choose all stay exactly as they are.

The members are private, and the header has no accessors for them, so outside code should not reach them directly. Still, I should search the project for any remaining comboBox1_, button1_ or timer1_ tied to SplashWindow, and for friend or test code that might reach in. Inside the file, every use has to be caught: the constructor, SetTimerEnabled, and the clear/addItem/setCurrentIndex/show/setFocus/currentIndex sequence in Choose. If one is missed, it is a compile error rather than a silent behaviour change, which makes the rename low-risk.

A test should pin down that nothing observable moved. Choose with a list of lines should leave no item selected until the user picks one, and should return the chosen index, or -1 if accepted with none. The OK button should accept the dialog. SetTimerEnabled(true) should close and delete the splash after the single 2000 ms shot, and SetTimerEnabled(false) should stop it. Lookups by the object names "ComboBox1", "Button1" and "Timer1" should still find the same widgets.